The multisite goodness-of-fit entry points have names that say nothing about what they return: testmbis, test3gbis and test3g, with result types Test3gResult and Test3gbisResult. It is unclear which one gives the whole-table Test3G components and which gives the 3G.Sm/3G.SR split, and the "bis" suffix means nothing to a reader. I want these functions and result types renamed so each name says which components it produces. Callers, header comments and tests should follow the new names, and the computed results and console output must stay exactly as they are.

Today testmbis computes the Test M components occasion by occasion and returns Components. test3g returns sm, sr and wbwa rows per (t, s), and test3gbis returns the whole-table test3g rows plus wbwa. The names seem to follow older naming, so "test3g" and "test3gbis" give no hint of the difference. The header comments have to explain it instead, and even they say "as in test3g". Callers such as multisite_tests and multisite_statistic pick between them by convention only.

I'll rename them by what they produce. test3g becomes test3g_split_components, returning Test3gSplitComponents. test3gbis becomes test3g_components, returning Test3gComponents. testmbis becomes testm_components, in line with the existing testm_component and test_mixture_table names. I'm only renaming, not merging the two Test3G functions into one with a flag. They return different shapes, and multisite_tests calls both separately, one for test3g and one for wbwa. A flag would blur which fields are valid. The comments need new wording too, because they refer to each other by the old names. The comment on test_mixture_table mentions "the console lines of testmbis", and the Test3gbisResult description says "as in test3g".

Every call site has to move together, since no alias is kept: the implementation and declaration in the gofms namespace, multisite_statistic, multisite_tests, and the test files. Other callers may exist, so I'll grep the project for the old names. The tests should keep their existing expectations unchanged. Row counts, the 0.0654 statistic on one df, the NaN rows with the "unavailable, at least one basis is missing, at occasion 2" line, and the empty result for too few occasions all still hold. That shows the rename leaves the behaviour as it was.